The BSP loader refuses an entire level over small flaws in its entity text. An entity line with a key but no value, or an origin with fewer than three numbers, makes the load fail, even though the rest of the map is sound. I want such values to keep their defaults and the level to load, with a single log line that names the first problem and gives the count of values affected. A few real dangers still get past the loader and should be handled: an origin of -2147483648, a visibility table declaring zero clusters, world-model bounds that are not finite numbers, and a version-30 visibility table too large to allocate.

Right now a damaged entity block is a refusal. The damage table in DamagedFilesAreRefusedWithOneLogLine has two entity cases. A classname with no value gives "entity 0: the line with classname". An origin of "12" gives "fewer than three numbers". Entity text is advisory data, and refusing a level because one spawnflags has no value is out of proportion to the problem. So I am taking both cases out of the refusal table. In their place goes a test where the odd values fall back to their defaults. Each field read from the block keeps its default when its own text is bad, and the block's other values are still read, so spawnflags 4 survives next to a broken origin.

The logging has to stay quiet. I do not want one line per bad value. The loader keeps the first offending line and a count, then writes one message once the entities are parsed. The message reads: Level "fixture.bsp": entity 0, line "...": the origin has fewer than three numbers; 3 entity values kept their default. In the new fixture the three are entity 0's origin, entity 1's two-number origin, and entity 1's valueless spawnflags. The reported line can carry a control byte, so I escape it as \x01 to keep the log readable on one line. An info_player_deathmatch whose origin is not finite must not move startPosition, which stays at Vector3::zero(). The test checks that this line comes first in the log, before the fixture's "Texture missing:" lines.

The origin parse takes integer parts and turns axes. The existing "64.9 -32.7 16.2" case lands at (1.92, 0.48, 0.96), so the second number is negated into z. Negating -2147483648 as an int overflows. I will do the negation in a wider type, or in float, so z comes out as 2147483648 × 0.03, and a fixed-offset case pins that.

On visibility: a table with visClusters 0 but a nonzero bytes-per-row and some row bytes should not be treated as a malformed table. The level simply has no visibility. clustersCount is 0, bitsets stays empty, isClusterVisible answers true, and no "Level" line is logged. That matches what a level without visibility already does, so I am not inventing new behaviour for it.

Two refusals are new. First, a world model (model 0) whose bounds hold a NaN should be refused with "model 0: its bounds are not finite numbers", since everything downstream assumes a finite box. Second, the version-30 path builds a per-leaf visibility table. Its size grows with the square of the leaf count, so a file padded with 17000 extra leaves could ask for an enormous allocation. I will check the product against a limit before allocating. The refusal names the figures: "visibility table of 17002 leaves would take 36146252 bytes". I do the arithmetic in a 64-bit type so the check cannot itself overflow.

The tests should pin the exact log text and its position, and that AssertionRecorder stays empty in every case. They should pin the counts and defaults on each entity, the INT_MIN conversion, and the exact refusal strings. The loader's error and message code in the other readers is being moved the same way, from assertions to logged messages and refusals. I still need to check that the BSP side has no debugAssert left on these paths.